The engine gives no help to players who cannot see the screen. Nothing is spoken, so a blind player cannot follow the text, the choices or the yes/no panel. We want an optional self-voicing mode. While it is on, the text a player would read is spoken aloud. That includes the choices when they appear and the case under the pointer. The mode should be toggled from the keyboard with the R key and from the menus. Any input from the player should cut off the speech still playing, so that speech never lags behind what the player is doing.

Right now the input handlers in this file only act on the stage. PBMouseDown, PBMouseMove, FormKeyDown, FormKeyPress and FormMouseWheel each start by taking the EngineState and dispatching from there. Nothing records that the player did anything. FormKeyPress has an early block of keys that work before the busy and effect checks: Enter, Z, X and V. That block is where a speech toggle belongs, so R works even while an effect runs or the engine is busy. It still should not work while a confirm panel is up or the backlog is open, because those return earlier.

The self-voicing side lives elsewhere, behind Say and SayGameText. It needs one piece of information from this file: whether input came in since the last utterance. A new utterance already cancels the one still speaking. The flag lets the voicing code know the player has moved on. I set playerActed_ to true at the very top of each input handler, before any early return. A key press that the code then ignores, because a panel is open, still counts as the player acting. That is the behaviour I want, since the speech should yield to the player whatever the key does. I considered setting the flag inside individual branches. That would miss cases and scatter the logic, so the top of each handler is the single sensible place.

The menus also need to open the right-click menu beside the pointer without going through RightClickAction and its RC_MODE switch. Probably the pad code needs this too. So I move the body of case 0 into OpenMenuAtPointer and have case 0 call it. The offset of 16 and the setting of PopupOpen to 1 stay exactly as they were. The header needs the new declarations: the toggle, the flag, and OpenMenuAtPointer. The menu actions map N28 and SM06 to the toggle.

Tests should pin down four things. Pressing R or r toggles self-voicing even when the engine is busy. R does nothing while a confirm is pending. Each input handler sets the flag, including when it returns early. Right-click with RC_MODE 0 still opens the menu at LastMouseX + 16 and sets PopupOpen.